Some test sources no longer match what the project's formatter produces. The key-sequence tables in the text view scrolling test and in the key decoding test are laid out by hand, so running the formatter rewrites them and creates noise in unrelated changes. The test files should match formatter output exactly, with every case, its order and its expected values left as they are.

In the `ScrollsByLineAndPageAndStopsAtTheEnd` test, the first window size's case list puts one key/expected-row pair per line, for example "\033[B" expecting row 2. The formatter, probably clang-format given the brace-initializer style, packs short braced entries into aligned columns and keeps trailing comments on the line with the entry they follow. Because the layout differs from that, the formatter reflows the block every time it runs. I'm applying the formatter's layout, not fencing the block off with format-off markers or adjusting the config. Markers would leave a hand-kept table that drifts, and a config change would affect the whole project just for one table. In the key decoding table the only difference is comment alignment: the Delete, Insert, F5, F1 and Ctrl/Shift entries get their comments realigned to the shorter column used by their neighbours.

The main risk is that reflowing changes meaning. Every pair must keep its sequence, its expected row and its position, since each step depends on the scroll state left by the one before it. Each comment must also stay next to the step it describes: "within the long line" after the third down step, "already at the top" after the repeated up, and "from the last page" after the page-up to 23. No test logic changes, so the existing assertions serve as the check. The suite should pass as before, and running the formatter over these files should leave them untouched.